The audio tests shell out to external tools, such as openmpt123, lame and the Python tool scripts, in a way that depends on POSIX details. Output is captured by redirecting into a fixed file in the current directory, the exit code comes from WIFEXITED and WEXITSTATUS, and the scratch directories are set up by a local helper. This is fragile and hard to share with other test files. The tests should run commands and use scratch folders through the common test-support code, so that this works the same way across test suites.

Right now run() builds a shell line that redirects stdout and stderr into "cmd-output.txt" and runs it with std::system. If the caller wants the output, it reads that file back; either way, it then deletes it. The status comes from the WIFEXITED/WEXITSTATUS macros and is -1 when the child did not exit normally. There are a few problems with this. The capture file name is fixed and relative to the working directory, so it lands in whatever scratch directory the test happens to be in. The status macros need POSIX headers. And every test file that shells out ends up writing its own copy of the same logic. The tests also create scratch space with TempRunDir(false), and it is unclear what that flag means.

I want run() to keep its signature, so callers like haveProgram and the tests that check `run(...) == 0` stay unchanged. Inside, it should hand off to a shared runShell in support/ChildProcess.h, which returns the status and the combined output together. I'm not inlining a portable version here, because other test files are moving to shared support helpers too (picture loading is leaving raw Allegro calls for a shared loader). The scratch directories move to TempWorkFolder with an "audio" label. That should make the intent clear and keep each suite's work area separate.

I still need to check that runShell captures both streams, since the comment on run() promises that. I also need to check that it gives some non-zero status when the child ends abnormally, because the old code returned -1 in that case. Tests should show that a failing tool script still gives a non-zero status along with its message, which is what ScoreMistakesAreRefusedWithTheirReason relies on. They should also show that the byte-for-byte remake writes "made" inside the temporary folder.